Several test sources no longer match the project's formatting rules. Some lines run past the column limit. The rows of a data-driven validation test are wrapped unevenly. A ternary's continuation is misaligned by one column. The result is that running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. I want the affected test code brought in line with the formatter's output, here and in the other test sources that drift the same way. Test behaviour must not change: no row, message text or assertion may differ.

The data function for the edit-validation test builds its table row by row. Each row streams the edit name, the entered text, a server flag and the expected message into QTest::newRow. Some rows fit on one line, while others break after the server flag and push the message onto a hanging line, and one breaks after the row name. A few standalone assertions also run past the limit. These are the QCOMPARE on Watcher.MessageTexts() with the "'zero' is not a valid integer value." list, the one with "Value must be between 0 and 390451.", and the QVERIFY2 checking that Texts[4] starts with "Failed to open Modbus connection. ". In addition, the second branch of the Page ternary sits one column past the question mark it should align under.

Nothing here is a functional defect. The file was probably edited by hand after the formatter last ran, so it no longer matches what the formatter produces. That gap shows up as noise whenever someone reformats a file they are touching. The same drift shows up in another test source. There, the QStringList of mailto targets in the link test needs to be broken after QStringList( so its elements fit.

I could wrap each overlong line by hand in whatever way reads best. The better course is to take exactly what the formatter emits, even where it looks a little odd. One example is the data rows, which now keep the row name and edit name on the first line and move the text, flag and message onto a continuation line. Output that differs from the formatter's would simply be rewritten again on the next run. For the same reason I leave lines that already fit untouched, such as the QCOMPARE on Texts[3]. Uniformity across rows matters more than minimal line count. Every row gets the same shape, so the table stays easy to scan column by column.

The main risk in a reformat of test data is changing content by accident. Every string literal must come through byte for byte. That covers the row names, the edit object names used by findChild, entered texts like " $FF" with its leading space and the empty string, and the expected messages including their trailing periods where present. The order of the streamed columns must stay Edit, text, Server, Message, or QFETCH would read the wrong values. The shared Range string stays a single variable reused by its rows. Splitting a literal across lines with adjacent-string concatenation is also something to avoid, since it hides the text from searches.

Beyond this file, other test sources may have the same drift. They probably need the formatter run over them as well, with the same rule of accepting its output unchanged. The formatter configuration itself stays as it is; the code moves to meet it.

No new test is needed, because behaviour is meant to be identical. What pins this down is, first, that running the formatter over the changed files afterwards yields no further edits. Second, the full test suite must still pass with the same set of data rows, under the same row names, with the same expected messages. If any row name or message changed, a failing or renamed row in the test output would reveal it.